The SVG checks for gzip-compressed parts each carry their own copy of the same routine: inflate a bit at a time, look again at the head once it has doubled in size, and stop once the first element's name settles the question. The two copies differ only in what counts as settled. That makes them easy to let drift apart, and a fix to one can miss the other. I want a single shared way of reading a compressed part's head that both checks use. Each check should keep exactly the results it gives today.

Right now `isSvg` and `holdsSvg` both call `gunzip` with a callback that does the same work. It keeps a `nextLook` threshold that starts at 4096 bytes. It returns false until the inflated head reaches that size, then sets the threshold to twice the head's size. It then asks `xmlHeadRootName` for the first element's name and whether more input is needed. In `isSvg` the reading stops as soon as a name is known. In `holdsSvg` it stops only when the name is known and either the root is `svg` or the head doesn't look like XML. The rest of each callback is copied line for line, and the doubling is what keeps the work linear in what gets inflated.

The parts that are really shared are the stepping, the name reading and the `needMore` gate. The only thing that differs is the final judgement. So I'll pull out a `gunzipHead` helper. It takes a `decides` predicate that receives the root name and the head, and it returns a small `HeadRead` that holds the `Gunzipped` content, whether the reading stopped on a decision, and the root name it last read. The predicate is evaluated only when `needMore` is false, because the `&&` short-circuits. That matches both current callbacks, neither of which judges a head whose first element isn't complete yet.

I could hand back only the content and the flag and let each caller read the root again. But `isSvg` needs the name the head gave, so I'll keep the root in the result. With that, `isSvg` passes a predicate that always says yes. If the reading was decided, it compares `read.root` to "svg". Otherwise it falls back to `xmlRootName` on the whole inflated data, as it does now. `read.root` is also overwritten on looks that weren't decided, just as the local `root` is today. It only counts when `decided` is true, so the result doesn't change.

`holdsSvg` passes the predicate "root is svg, or the head isn't XML". Its handling afterwards stays the same. An unreadable or over-budget part still returns true. A decided read returns false. Otherwise it runs the full root-name, `looksLikeXml` and `holdsSvgElement` check on the data. `isSvg` keeps its own handling too: an unreadable part returns true, and it doesn't check `overBudget`, as before. I'll also shorten the comments so the description of the head-reading scheme sits once on the helper.

Edge cases to keep in mind. A head shorter than 4096 bytes is never looked at mid-stream, so a small part is judged on its full inflated data. A part whose first element starts past a look point keeps doubling until the name appears or the stream ends. An undecided read falls back to the inflated data unless the part is unreadable or, in `holdsSvg`, over budget. None of this changes. The helper is file-local in the namespace, so nothing outside has to change.

Tests should pin down that behaviour is preserved, including across the 4096-byte boundary. For `isSvg`, cover gzipped SVG, gzipped non-SVG XML, and a gzip stream that can't be read, which counts as SVG. For `holdsSvg`, cover gzipped XML that embeds an svg element below a non-svg root (true), a gzipped SVG picture itself (false), gzipped non-XML (false), and unreadable or over-budget input (true). The cases should use both small payloads and ones large enough that the decision is made partway through the stream.